The discovery tab's top bar is taken up entirely by the search field, so the tab shows no title there. Every other tab root keeps its title visible at the left of its top bar. That makes discovery the odd one out, and it is harder for users to tell where they are. The tab's title should sit at the left of the search bar, with the search field's background, magnifying-glass icon and text input placed beside it. The layout should still scale with the screen width as it does today.

In BXDiscoveryViewController::viewDidLoad, m_searchView is a 44·k-tall strip inside m_topBar. Its first element is the search_field_bg image, framed from 10·k on the left to a width of W − 20. The icon_sousuo glass sits at 22·k, and m_searchField begins at fx = 42·k. Everything is anchored to the left edge, so no room is left for a title. That is the whole cause: the layout just never set aside space for one.

I'll add a UILabel as the first child of m_searchView, 56·k wide and the full 44·k high. Its text comes from title(), so it matches the tab's own name and isn't a hard-coded string. It uses a bold 16-point font in a dark grey and is centered horizontally. The label should not swallow taps meant for the bar, so it is transparent to mouse events, as bg and glass already are. Rather than bump each magic number separately, I'll introduce a single `left` offset of 56·k and express the other frames relative to it. The background starts at `left` with width W − left − 10. The glass moves to left + 12·k. fx becomes left + 32·k, which keeps the old 12·k and 32·k spacing from the background edge. The field's width formula W − fx − 20 then adjusts on its own. The vertical positions don't change.

One edge case is a long or translated title being clipped at 56·k. The existing Chinese title probably fits, but it is worth a look. On narrow screens the search field loses about 46·k of width, so the placeholder may truncate. A test should find the child named discoveryTitle, check that its text equals title(), and check that it ignores mouse events. It should also check that searchBgImage, searchGlass and searchField all begin at or after the label's right edge.